The event-log writer has its own private routine for turning ANSI text into the wide string that the Windows event log wants. Other parts of the plugin now need the same conversion, because hold decisions and start-up details are being reported to the event log. One shared conversion should serve all of them, so every caller encodes text the same way.

Today this file has an anonymous-namespace helper, Wide, that calls MultiByteToWideChar with CP_ACP twice. The first call measures the length. The second fills a buffer sized to that length, or leaves it empty when the length is not positive. LogEvent is its only user here. It joins the lines with "\r\n", cuts the result to kEventTextLimit with a "..." marker, widens it, and hands it to ReportEventW. With event-log output about to grow beyond this file, keeping a private copy would invite drifting duplicates. So I am lifting the conversion into support/code_page.h as AnsiToWide and having LogEvent call that.

The shared version has to behave exactly like Wide. That means the same CP_ACP code page, no flags, and an empty string on empty input or on failure. I probably still need to check whether code_page.h already declares AnsiToWide or whether I am adding it there. A test should pin down that ASCII round-trips, that empty input gives an empty wide string, and that LogEvent's text is still cut before it is widened, so the limit applies to the ANSI bytes.